The route facts (cell-kind and slot-role names, runs of per-cell values, the elevation profile, the plan summary) and the UTF-8 text helpers sit inside the drawing code. The text dump needs them too, so they should live where both can share them without depending on drawing.

Today the lane, elevation, speed and route-layout drawing code includes draw/route_facts.h, and the lane and route-layout code also includes draw/utf8_text.h. Their header comment already says these facts serve both the dump and the picture, so they belong beside the dump. I am moving route_facts to inspect/ and utf8_text to common/, and updating every include. Other includes, for example of draw/svg_writer.h and draw/picture_parts.h, stay the same. Any other files that include either header still need checking.

The moved header takes k_cell_metres from model/scenario_constants.h. To keep drawing arithmetic in double metres, it defines k_cell_span as a double alias of k_cell_metres. The drawing code switches to that alias so that expressions such as n * k_cell_span and ax.end() / k_cell_span stay floating point whatever type the model constant has. A test should check that the rendered SVG, including every cell x position, the elevation outline and the axis end, comes out byte for byte the same as before.